When footnote or sidebar definitions lack their end tag, each body runs on to the next end tag. The bodies then overlap and can together need far more records than a book can hold. Today this only shows up after every body has been compressed. Such input should be refused up front with a clear error, and no output file should be written.

Right now writeBlocks walks the references and, for each entry, looks up tags.close starting from entry.bodyStart. It compresses each body as it goes. With missing end tags, many bodies run to the same close tag, so the text being compressed grows roughly quadratically. The record limit is only hit late, after much wasted work. I want one pass before compression that finds each end once and stores it in a vector for reuse in the main loop. That pass also sums the records each body needs, rounding up by kTextRecordSize. If the total exceeds kMaxRecords, it reports "The footnotes/sidebars need more than the … records a book can hold. No output file generated." and fails. Entries with no end tag add nothing, because they still get the existing per-entry error and produce no records. The sum is a uint64_t so it cannot overflow, and the change needs the book_format header.

The test builds 1100 footnote definitions of about 950 characters each, with a single closing tag, so together they need about 70000 records. It should pin down three things: the Failed verdict, the exact error line, and that sizes holds only its one initial entry, meaning nothing was compressed.